Objects the page gets back from core.invoke do not keep the key order the program wrote. For settings and similar replies, keys come out in some other order, which can differ from the program's. Replies should reach the page with keys in the order the program wrote them.

Today invoke returns whatever the postMessage reply promise resolves to. The shell hands back the command's JSON result and WebKit turns it into a JavaScript value as it carries it across. That crossing is where the order is lost: WebKit does not keep the keys in the order the program wrote them. The fix I can make in the bridge is for the shell to send the result as JSON text, which WebKit passes through untouched. invoke then calls JSON.parse on it, and since JSON.parse builds objects in source order for keys that are not integer-like, the page sees the program's order. I keep the error path as it is: a rejected Error still becomes its message as a plain string. I only move the parse outside the try, so the catch still handles only the transport.

The shell side has to change to send serialized text rather than a structured value, and that still needs a look. A null or empty result must serialize to valid JSON such as "null" so that parsing works. Tests should call a command whose keys are neither sorted nor ordered by length, with nesting inside objects and arrays. They should check the order at every depth over several calls, and do the same for the real settings reply.